The scaled int16 complex-magnitude path takes a hardware reciprocal-square-root estimate, refines it, truncates, then applies a correction that can only add one. That is correct only if the truncated value is never more than one below the rounded result, nor above it. Under emulation the estimates are exact, so current tests cannot show this holds on real processors. I want coverage proving it for the least accurate estimate a vendor may deliver.

The vectorised scaled magnitude computes the squared magnitude as a float, multiplies by an estimated reciprocal square root, and applies one Newton-style step folded with the scale factor: u = m·y, v = y·u, then u·(3 − v)·half. It clamps the result to 32767 and truncates, and a later step bumps it by one when needed. The existing tests compare levels bit for bit and against primtest::exactScaledMagnitude. On emulation, though, the estimate is essentially exact, so the worst-case error a hardware estimate may carry is never exercised. I don't want a vector test here. A scalar model of the same arithmetic lets me inject the estimate error directly. I'll use ±1.5·2^-12 relative, the bound I'm treating as the worst a maker may give, and check that the truncated q equals the reference or is exactly one below it.

For inputs, I'll sweep a dense small-magnitude grid (re from −300 to 300, im in steps of 3) where rounding is most delicate. I'll add a strided sweep over the full int16 range paired with 0, with itself, and with 12345, which reaches the clamp and the largest squares. The scale exponent s runs from −20 to 20. For each s I'll build half = 0.5·2^−s by repeated halving or doubling so it stays exact. Zero squared magnitude is skipped, since the reciprocal square root is infinite there and the real code probably handles it separately. I'll compute the square in 64 bits to avoid overflow at (−32768, −32768). The assertion message carries s, the pair, q and ref for diagnosis.